Several source files, this text-field test file among them, do not follow the project's configured formatting style. Some lines run past the column limit, some short function bodies sit on one line, and adjacent string literals and long initializer entries are packed together in ways the formatter would not produce. Because of this, running the formatter rewrites unrelated code and clutters reviews of real changes. The wanted outcome is that these files match what the formatter produces, with no change to behaviour. Every test should compile and pass exactly as before.

This test file holds the text-field fixture and its cases. Some of its lines do not match the configured style. `widthOf` is written as a one-line member body that runs long. Several test strings join adjacent literals on a single line, such as "a\xC3\xA9" "b". Some entries in the `EditKeysMoveAndDeleteWholeCharacters` case table stretch well past the column limit. The same kind of drift appears in other files: a filesystem test with hand-laid initializer tables, the SDL backend with single-line `case` labels and a different constructor-initializer layout, and a map-export test. So the fix is to format all of them together, not to hand-edit one file.

I will apply the formatter and accept its output rather than tweak lines by hand. Hand edits would drift again on the next format run. The point is that a plain formatter run over these files becomes a no-op from now on. I will not change the style configuration to suit the existing layout. Some of that layout points different ways across files, such as the initializer tables the formatter now packs several entries per line versus the case table here that it splits one field per line. Only the configured style settles that consistently.

The adjacent string literals need care. "a\xC3\xA9" "b" is written as two literals on purpose. The letter b is a hex digit, so writing it inside the same literal would extend the \xA9 escape and change the bytes under test. The formatter moves the second literal onto its own line but keeps the two separate, so the byte sequence is unchanged. The same holds for "\xE2\x82\xAC" "x\xE2\x82\xAC" and the "a\xC3\xA9\xE2\x82\xAC" "z" expectation. I still want to check each one after formatting to confirm that no literal was merged and that the trailing comments, such as the one listing a, é, b, stay attached to the right statement.

The struct-initializer cases in the edit-key table are split into one field per line. That changes only layout. Field order and values must stay the same: name, starting text, caret, keys, expected text, expected caret. The other files get the same treatment. In the backend that means the switch in `editKeyOf`, the `Presenter` constructor's empty body, the `Cursors` initializer list, and long conditions wrapped before `&&`. In the filesystem test that means re-packed case tables and lambdas broken over lines, and in the map-export test re-wrapped expectations. Nothing there should alter logic.

No new test is needed, because behaviour is meant to stay identical. What I must confirm is that the whole project still builds and every existing test passes unchanged. That matters most for the multi-byte caret and offset tests here, since they depend on exact byte strings. A final formatter run over the touched files should then produce no further edits.